A run that fails today gives callers only an exit status of 2 and a text report. Batch code and tests that need to tell a refused run from a read or write failure, an out-of-memory stop or an internal error have to parse that report. The wanted outcome is a run result that states plainly which kind of failure happened, so callers can branch on it. The default record names should also come from one shared place rather than being spelled out three times.

Right now RunOutcome carries a status, which is 0 or 2 after a failure, a report string, warnings and a summary. Nothing in it says why a run failed. The runner throws its own exception for runs it refuses: a header with no usable sampling frequency, or headers that disagree on the rate. I am renaming that exception to Refusal. Text-layer failures, memory exhaustion and anything else all collapse into the same status. So I am adding a small enum to RunOutcome, defaulting to none, with cases for read_or_write, refused, out_of_memory and internal. The catch sites in the runner will need to set it next to the report. I would rather do that than add more status codes, because the exit status is what users see and should stay 0 or 2.

Alongside this, RunSetup's shared memory pointer changes type from RunMemory to Arena, following the rename of that class and its header. The three default record names now build on a shared default_stem constant instead of repeating the literal, so this header needs records/constants.h. Other users of RunMemory, such as the batch worker, have to follow the rename. Tests should pin down that a successful run reports none, and that a header with no sampling frequency reports refused with status 2 and a non-empty report.